Several source and test files do not match what the project's code formatter produces: template headers, empty class bodies, trailing namespace comments and long lines are laid out differently. Bring them in line with the formatter so format checks and later diffs stay clean, with no change in behaviour.

In this test file, the templates TRelabelled and TitledForm put the template header on its own line. TitledForm has an empty body closed on the same line. The closing namespace comment has two spaces before the slashes. The formatter configuration wants something different. It joins short template headers onto the class line and opens an empty class body with the closing brace on the next line. It puts one space before a trailing comment. Other files in the same area wrap long calls, initializer lists and boolean expressions at a narrower width. They also put loop bodies on their own line. The code is correct as it stands; only its layout disagrees with the tool.

I run the formatter and keep its output rather than hand-editing, so the result is exactly what the check expects. Nothing semantic moves. The typed suite over TFNew_Project, TFOpenConf, TFParGen and TFSoftOptions and the relabel counting stay as they are. No new test is needed; the existing suite just has to build and pass unchanged. Some files probably still carry the old two-space namespace comment, and those still need a look.